Tile layers exist in the engine but do nothing on screen: they never advance their animation during the game's per-frame update, and they are never drawn in their priority bands. The game should animate tile layers every frame and render them band by band, beneath the images of each band.

Right now CGame::Animate pumps messages, syncs the render lists and then stops. A comment says tile layers, the GUI and sprites will be animated there once they exist. CScreen::DrawBand holds a similar placeholder and only draws the image layers of the band. So whatever tile layer state the game holds is never stepped or drawn. I'll call m_pTileLayers->Animate() right after SyncRenderLists, so the layers see the current render lists, and trim the comment so it only names the GUI and sprites. In DrawBand I'll call RenderPriority(this, band) before DrawImageLayersOfBand, so tiles sit under the images of the same band.

Both pointers can be null, for example before a map is loaded, so each call needs a null guard. Both files need the CTileLayers include. I still need to confirm how m_pTileLayers is set on CGame and CScreen, and that both point at the same object. A test should check that Animate runs once per frame when layers are present. It should also check that each band draws its tiles before its images, and that nothing crashes when there are no layers.